When a user hands the tool an xdelta3 (VCDIFF) patch, it is refused with the generic message saying the file starts with neither "BPS1" nor "PATCH". xdelta3 is a common patch format, so the refusal should name it and tell the user how to apply it some other way first.

Today patchedFile routes on the patch's opening bytes. It sends "PATCH" to applyIpsStreamed, and presumably sends "BPS1" to the BPS path earlier. Everything else lands in one refusal that calls the patch invalid because it is neither BPS nor IPS. That message is accurate, but for an xdelta3 file it leaves users guessing whether the download is corrupt. VCDIFF files begin with the magic bytes D6 C3 C4, so they are easy to recognise.

I won't attempt to decode VCDIFF here. That would mean a whole new decoder with secondary compressors. Instead I'll add one more prefix check before the generic refusal. It sets format to "VCDIFF" and explains the xdelta3 -d -s command to run before reopening the resulting file. The check only applies after the BPS and IPS prefixes fail, so those formats are unaffected. A test should feed bytes starting with D6 C3 C4 and expect format "VCDIFF" with the xdelta3 hint. It should also check that arbitrary other bytes still get the old message.